The main screenshot tool sets up its application by hand: the name, version, style, fonts, units, language and output folder. The other screenshot tools already share a setup routine. Because this tool does not use it, it misses dialog hooks and the main window's dialog entries, so commands that depend on them may be disabled in its screenshots. The tool should set up the same way as the others.

Right now main() in this tool does its own setup after making the QApplication. It sets the application name and version, picks the Fusion style, loads the resource fonts and units, sets TranslationLanguageCode, starts TLanguageController from the Languages folder relative to build/tools/screenshots, and creates the output folder. The StartShotApplication header already does all of that, and it also calls InstallDialogHooks, which this copy lacks. In the program itself, the mask-selector and settings entries are installed before TfmMain is built, because the main window enables its commands from them. I am moving that step into InstallMainWindowDialogs, and StartShotApplication calls it too.

So the simplest fix is to include ShotStart.h and replace the inline block with StartShotApplication(Out, Lang). That keeps one setup for every shot tool and avoids patching in the missing calls a second time. The settings overrides for ShowWLCM, CheckForUpdates and ShowConfMessages stay after the call. The `QDir` include may no longer be needed here; that still needs a look. A check should confirm that the main window's mask and settings commands come out enabled in the screenshots, and that translated captures still load their language.